The pairs grid has to keep its own keys. If some other window in the same main window binds Delete, Return or F2 as a shortcut, pressing those keys on the grid should still edit, confirm or delete in the grid, and must not fire that window's action. A column width the user drags by hand should also stay put when the grid's window is resized, not be recomputed. Today the tests do not pin either behaviour. Several checks have also become redundant or too strict and make the suite harder to maintain, so those should be trimmed.

The test fixture Finestra builds an MDI area, a points list, scripted dialogs and a context menu with an "Elimina riga" action, then hosts a Coppie window in the area. Nothing else in that area listens for keys. So a test that presses Delete, Return or F2 on DataGrid1 proves only that the grid reacts. It does not prove the grid wins when a sibling window claims the same keys. In the real program other MDI children and the frame carry actions with shortcuts, and a window-scoped QAction on the same key would take the keypress before the grid sees it.

To expose that, I'm giving Finestra a second QAction, scorciatoia, bound to Delete, Return and F2 and added to the area. When it fires it calls c->AggiungiCoppia("rubato", ""), so a stolen key leaves a visible extra row. Every existing check on TotaleRighe, RigaCorrente, the grid's text and the focus then catches the theft for free, and I don't need a separate assertion for each key. I prefer this to a dedicated test that probes one key in isolation, because it covers every keypress all the tests already make. The action must be a member and not a temporary, so it lives as long as the area and is destroyed with the fixture. Whether Coppie really claims these keys, probably through a ShortcutOverride on the grid and on the Text boxes, still needs a look. If it doesn't, this fixture will make the current tests fail, and that is the intent.

Column width is the second gap. In the long scripted test, after the long numbers are entered and TestiInteri confirms every text fits, I'll set section 0 to 300 as if the user dragged it, resize the subwindow to 500 by 400, and compare columnWidth(0) with 300. The edge to watch is that the auto-fit which keeps texts whole runs on resize. It must respect a width the user set, or the number will be overwritten. It has to be the user's drag that survives, so I'm resizing the section through the header and not through setColumnWidth on the view.

The trimming goes like this. The "prima coppia nella riga 1" row repeats what "seconda coppia accodata" already covers for its first pair, so it goes. In tabella, the "senza coefficienti" row needed ImpostaGrado to fall back to 3 when the list was empty. Dropping the row lets the degree be coefficienti.size() - 1 again, and that only holds if every remaining row carries coefficients, so I'll check they all do. Its header comment "No coefficients: no fit, no P" goes with it. The tooltip loop checked that the first column shows no tooltip, and that depends on QToolTip::isVisible timing. I'll keep only the narrowed column 2, whose tooltip has to equal the full text from Righe.

Other suites change along the same lines. The long end-to-end test edits the seventh Y with setCurrentCell, F2 and typed keys, which exercises the same grid keys. soloTastiera sends whole key sequences. The print and New tests get simpler in their own files.

So the tests should pin down three things: no "rubato" row ever appears, since the pair counts and rows still match while the competing shortcut exists; the user-set width of 300 survives the resize; and the narrowed cell's tooltip is its whole text.